Diagnostic chairs in the patient-arrival flow keep a raw pointer to whoever occupies them. If that occupant is removed from the level, the chair still counts as taken. A new patient is then sent home, the "every chair filled" check can wrongly pass, and the old pointer may be followed into freed memory. A chair's occupancy should only count while the occupant is still in the level.

In CPatientArrival, phaseArrived tests `chair->occupant` as a plain pointer to decide whether the chair under the patient is free. It sends the patient home if the chair is occupied or the bench has no seat. Its all-chairs-taken loop likewise treats any non-null occupant as present. moveToBench frees the chair by assigning nullptr. None of these ask whether the occupant still exists in b.collection. So a patient killed or removed elsewhere leaves a dangling, still-"occupied" chair.

Elsewhere the codebase is moving such links (cursor held, focusBefore, bed, targetBed, cardRef) to TEntityRef. There the lookup is `in(collection)`, which yields the entity only while the collection holds it, and reset is `clear()`. I'm treating the chair's occupant the same way. I'm not adding a contains() check at each call site, as the old Lek and Bacily code did. Routing every read through `in(b.collection)` makes forgetting the check impossible.

The member type of occupant in the diagnostic tool has to change too. Any other reader or writer of it probably needs a look, since plain assignment should still work but boolean tests no longer do.

A test should remove a seated patient from the collection. It should then check that a newly arrived patient is allowed to take that chair, and that the all-chairs check no longer fires on its account.